The main window and the splash screen each carry their own identical copy of the code that centres a window on the primary screen's available area. Keep that positioning behaviour but have it exist in a single place, so the two windows cannot drift apart and any future dialog can reuse it.

Right now frmMain and frmSplash each declare a private centreOnScreen(). Both copies ask QApplication::primaryScreen() for the screen, take its availableGeometry(), and move the window so it sits at the midpoint of that area. If there is no primary screen, they do nothing. The bodies are the same line for line. I'd rather have a free function in the remote namespace that takes a QWidget& than a shared base class. The two classes have nothing else in common, and a base class would mean a new inheritance layer just for one helper. The new function goes in a small screenplacement header under remote/dialogs.

With the helper in place, I delete both member declarations and definitions. Each call site becomes remote::centreOnScreen(*this), called at the same point as before: after the splash timers stop in Form_Load, and at the end of the splash constructor. Neither form uses QScreen any more, so I drop that include from both. The helper has to keep the null check on the primary screen. A test should pin down that the window is centred within the available geometry, including a non-zero origin, and that a missing screen does not crash.